Grid sizes are not always checked before use. A size given in an option or after the last dot of a name can silently wrap when it does not fit an int. Examples are 99999999999x1x1 and v.4294967297x1x1, and a size with a missing part such as 2x3x gets past the check too. These should all be refused. So should a small RGB image whose row tables all point at one run list, because decoding it would take gigabytes and half a minute.

The ByteGrid test's table already expects a zero size for a missing dot, a zero or negative dimension, and a product above what a grid may hold. Numbers past int range slip through. The comments on the new cases give the wrapped values: 99999999999 read as an int becomes 1215752191, and 4294967297 becomes 1. Both pass as plausible sizes. The parse has to read each number wide enough to notice overflow, reject it, and also reject a trailing empty part like "2x3x". Checking the product alone will not do, since the wrapped factors already look small. The sibling grid-file tests expect "a number of the size line is too large", so the per-number rule is consistent there.

For the RGB reader, the bomb fixture declares 16384 x 16384 x 3 rows in 394 KB. Every row's offset and length point at one run list. The decoder trusts the tables and would allocate and expand each row. I want the refusal before decoding, comparing what the tables declare against how much run data the file can actually supply. The message is "the run lists are too short for the rows the tables declare", followed by the usual "Can't open image file". The test should pin down both messages, a return of 0, and an empty rgb[0], so nothing partial is kept. The fixture script also has to generate rgb_bomb.rgb.